When --rate is set too low for the tables alone, the muxer still starts and would write nothing but tables. Such a rate should be refused up front as a usage error that says how much the tables need. The table size should also reflect the network name, IDs and service-name settings that shape it.

Today ConfigureMux builds the engine, adds the inputs, and asks GetTableBitRate for the table load. It then grows the rate only when the user gave none (llRateBps == 0). A fixed --rate that the tables fill or exceed goes through unchecked. Also, the transport stream id, ONID, network id, network name and SetServiceNames are applied only after that measurement. The figure therefore probably ignores settings that change how large the tables are, such as a long network name. I move those setters ahead of GetTableBitRate. If llRateBps > 0 and the tables need at least that much, I report the --rate error with both numbers and return kExitUsage.

Returning a CMuxIface* can't carry an exit status, so ConfigureMux returns kExitOk or kExitUsage and hands the engine out through a reference. It sets that reference even on failure, so the caller still owns the engine and must delete it. Every caller needs a look for this. The comparison is >=, so a rate exactly equal to the table load is refused too. Tests should cover that boundary, a rate just above it, and a long network name raising the need.